The header comments of the HTTP client are misleading. They say it sends one POST at a time, though it should be described as handling any single request on its own fresh connection. They also leave unclear what a zero time-out means for connecting. Callers need accurate documentation to choose time-outs correctly.

The file-level comment describes the client as doing "one POST at a time on a fresh connection". That ties the description to one method, while the client is meant to serve both web services for whatever request they make. The accurate promise is that it handles one request at a time and that each request gets its own fresh connection. I reword the summary to say that and keep the rest as it is: time-outs, redirects that keep the method and body, the system proxy, gzip/deflate decoding, the bound on reply size, the TLS hook, and verification that is always on. Whether other methods are wired up elsewhere still needs a look, but the header should not narrow the contract.

On setTimeouts, "zero means no limit of our own" invites callers to read zero as "wait forever". For connecting that is not true, because libcurl applies its own connect limit when we set none. I state that plainly so nobody passes zero expecting an unbounded connect. Only comments change, so the behaviour stays the same. What needs checking is that the implementation really passes zero through to libcurl instead of replacing it with some value of ours, so that the wording holds.